On Wayland, every idle reading queries the compositor from scratch, and while idle tracking runs that happens every second. The compositor should instead be told once that we are watching and report the user's coming and going, with readings answered from that. Per-reading queries remain for unwatched use.

Today SessionIdleSource::idleMs sends Wayland sessions to compositorIdleMs, which asks the compositor afresh each time. On X11 it asks m_x11. The IdleSource interface has no notion of being watched, so a source cannot tell sustained polling from a single reading. SystemProbes holds the source as a const reference and so could not switch it even if it could. I am adding a watching toggle to the interface, a no-op by default. The X11 path forwards it to X11IdleSource. The Wayland path starts a CompositorIdleWatch when watched and drops it when watching stops. While that watch exists, idleMs reads from it.

CompositorIdleWatch::start can come back empty where the compositor cannot report. In that case readings fall back to compositorIdleMs, so nothing regresses. A second setWatching(true) must not restart an existing watch. SystemProbes has to lose its const and turn watching on and off around ClassGetIdleTime. Its destructor should also switch watching off if tracking is still running. Tests should pin down that start/stop toggles watching on a fake IdleSource, that destruction during tracking stops it, and that repeated enabling is harmless.